Completing a large upload reads the whole partial file back to compute its SHA-256, even when the bytes were already hashed as they arrived. There is also no way to make appended bytes durable mid-upload, or to read back what an upload holds so far. All three are wanted so large file transfers stay cheap and resumable.

Today `complete` opens the partial file, feeds all of it through `QCryptographicHash`, fsyncs it, and compares the result with the announced digest. For files of gigabytes, that read-back doubles the disk traffic. The transfer side can hash the bytes as it appends them. So I want `complete` to take an optional `computed` digest. When that is non-empty, the read is skipped and `computed` is compared instead, while the fsync of the partial file still happens. Defaulting it to an empty `QByteArray` keeps existing callers unchanged.

I also need `sync` to fdatasync the partial file, so that an acknowledged offset survives a crash. And I need `openUpload` so a resumed transfer can re-hash what is already on disk. It reuses the logic that `open` has for whole files, so I'm pulling that into a shared helper. Tests should pin down three things. A mismatched `computed` must abandon the upload. A matching one must complete it without reading it back. `openUpload` must return null for an unknown upload.